The cash count editor and the journal (centralizator) editor both offer to print their built-in reports, but at startup nothing connects those requests to the actual printing code, so no printout is produced. Both editors should write their reports (a bare file name goes into the reports folder) and correctly tell whether the printout succeeded.

registerQuorlixEditors wires each editor and launcher into the application, but it never tells QuorlixAccountingHooks how to print the cash count or the centralizator. The editors probably call through those hooks and find nothing set, so printing quietly does nothing. The printing code already exists in QQuorlixPrinting, with printMonetar(file) and printCentralizator(archive, file, idCentrDoc). The accounting hooks layer probably should not depend on the printing module itself, which is why the editors go through hooks. I'll register small lambdas with setMonetarPrinter and setCentralizatorPrinter next to the other editor registrations, and pass the arguments through unchanged.

The hooks expect true once the file is written. The print methods appear to return a status where zero means success, so each lambda returns the negation. I still need to confirm that convention in QQuorlixPrinting. Each call makes a fresh QQuorlixPrinting on the stack, so no state carries over between printouts. A test should check that a bare file name ends up in the reports folder, and that a failed print comes back as false.